The cubic resampling entry point picks the pixel type through its own hand-written switch over the unsigned 8-bit, unsigned 16-bit and signed 16-bit codes. It repeats the same long argument list three times, each time with a different cast. The low-pass, conversion and latitude code is moving to a single shared way of choosing the element type. Resampling should follow, so that the set of accepted image types is defined in one place. Results for the three supported types must not change, and any other type code must still be rejected as an invalid image format.

Today QZ_ResampleCubic switches on type. It calls QZ_ResampleCubicUC, QZ_ResampleCubicUS or QZ_ResampleCubicSS, casting src and dst to the matching pointer type and passing the same twelve geometry arguments each time, and it returns kInvalidImageFormat in the default case. Nothing in it differs per type except the cast. That is the pattern the neighbouring routines are dropping in favour of withElementType with ImageElements, which hands a lambda a tag carrying the element type and reports whether the code was recognised.

I will call the generic vrk::qz::resampleCubic template directly inside the lambda, with T taken from the tag. I will not route through the three named wrappers, because that would just move the switch into the lambda. The lambda writes into a result variable captured by reference. withElementType returns false for an unknown code, and in that case I return kInvalidImageFormat, so the rejection behaviour stays as it is. I initialise result to kSuccess, but it is always overwritten whenever the type is known. Unlike the low-pass code, resampling has no SIMD-only branch, so no if constexpr is needed. I still need to check whether anything else calls the UC/US/SS wrappers before deciding whether they stay, and confirm that ImageElements covers exactly those three types.

Tests should check that, for each of the three element types, the output and return code match what the per-type routines produced, including geometry errors passed back from resampleCubic. They should also check that a type outside the set, such as the float code or an arbitrary integer, returns kInvalidImageFormat.